In the reading window, the mouse can only tap to turn the page. There is no way to select text on a page: dragging does nothing, and double- or triple-clicking does not pick a word or a larger span. Readers want to select text with the mouse, grow the selection with Shift+Up/Down, and clear it with Escape. The selection must be drawn on the page along with the existing verse highlight.

Right now MainWindowProc handles only MSG_LBUTTON_DOWN, and only to call TapToPage when appState.view is set. Moves, button-up and multi-clicks fall through, so a drag cannot be tracked. I'll route all five mouse messages (down, move, up, double-click, triple-click) through a single shell-level HandlePageMouse. It unpacks the point and passes the button-state wParam on the press, so the page code can tell a tap from the start of a selection. The old nullptr guard now has to hold inside each Page* handler, and I should check that each one does. Keys work the same way. After DropPlaceHighlight, a selection handler gets the first chance at the key. Escape clears the selection, and Shift with Up or Down extends it by rows. Anything else still goes to HandleKey.

Because Escape is claimed whenever a view exists, I need to confirm it had no other binding in HandleKey. The Shift check queries key state, so the Qt platform needs desktop queries registered. PaintPage has to paint the new selection after the existing selStart/selEnd highlight and still return that highlight's result. Tests should cover drag extent, word and line picks, Shift-arrow growth, Escape clearing, and that a plain tap still turns the page.